Each test fixture that needs scratch space builds its own temporary folder from a name, clears it first and removes it afterwards, with slightly different naming in each file. The profile tests should get a fresh, uniquely placed scratch folder that is cleaned up reliably, from one shared helper.

Right now ProfileTest's SetUp builds root from the system temp path plus the pid and the current test name, wipes it, recreates it, and TearDown wipes it again. The browser, web-dir and kantoorlijst tests repeat the same idea with small differences: one uses the random seed instead of the pid, and one leaves out the test name. The kantoorlijst test only cleans up if it reaches its last line. I want one scratch-directory type that owns creation and removal, so every suite behaves the same way and cleanup is tied to object lifetime instead of to fixture hooks.

So ProfileTest includes the shared support header and holds a testing::TempDir member, and root becomes a const path taken from dir.path(). That makes the SetUp and TearDown overrides unnecessary. Member order matters here: dir must be declared before root, or root would be initialized from an object that has not been constructed yet. The map and lock helpers keep using root as before. The existing profile tests should still pass unchanged. It is probably worth checking that the helper really gives each test its own empty directory and removes it afterwards.